Each voice does the same costly work every control block whether or not anything has changed or anyone can hear it. Envelope coefficients are rebuilt from pow() even when the times, rate and step stand still. LFO and oscillator frequencies are recomputed with pow/exp2 for held notes and unmoved settings. Oscillators and noise with a mixer gain of zero still render every sample. With many voices this wastes CPU. The cost per block should drop while the audio stays bit-for-bit identical, including the blocks that follow a silent stretch.

Today `blockUpdate` calls `updateEnvelopeCoefficients` for the amp, filter and mod envelopes on every block. Each call does three `std::pow(10.0, …)` and three `blockCoefficient` evaluations. The two LFOs each get a `std::pow(10.0f, …)`. In `controlUpdate`, every voice calls `noteToHz` (an `exp2`) for all three oscillators. `renderSources` then renders osc1, osc2, osc3 and the noise into the work buffers unconditionally, and `MixChannel::mixInto` throws the result away when both ends of the gain ramp are zero. On typical patches, held notes, static knobs and unused sources are the common case, so most of this is repeated or discarded work.

For the pure functions of one float I plan to keep the last argument and result per call site: a small memo holding `from`, `to` and `valid`. The argument is compared with `==`, so a NaN never matches and simply recomputes, which gives the same value as before. Envelopes depend on four times plus the rate and step, so they need their own memo. It holds the times, `c.rate`, `c.step`, the three coefficients and a valid flag, and it recomputes whenever any of those differ. `sustain` is still copied straight from the times. Because the memos live on the voice that runs `blockUpdate`, the envelope memos are effectively voice 0's. The same inputs give the same outputs, so caching cannot change the sound. I would rather do this than track dirty flags on every parameter setter, which touches far more code.

Skipping unheard rendering is the delicate part, because oscillators carry state across blocks. Phase, the previous pulse width, and the band-limiting corrections spill into the next block through `tail`. A skipped render must leave exactly the state a full render would. Since sample i's corrections reach at most buffer[i + 15], the next tail depends only on the last `kTail` samples. For the free-running waves (saw, pulse, triangle, sine), phase advances by d per sample, so I can start at `first = n - kTail`. To do that I advance p by `first * d`, move the pulse edge by `first * edgeStep`, and zero only `2 * kTail` floats from `first`. This only applies when `n > kTail`; otherwise the render is full. The hard-synced waves restart at the master's wraps, so they always render fully. `render` gains a `heard` argument.

In `renderSources`, osc1 is heard only if its mixer channel is audible. Osc2 and osc3 also feed the ring modulator through workA and workB, so they count as heard whenever the ring gain is non-zero at either end. Osc1's output buffer is not what the ring uses; osc2 overwrites workA first. Noise needs a `skip(n)` that moves the shared random sequence on exactly as `render` would. Otherwise other voices that share that sequence, and this voice's later samples, would diverge. I am adding an `audible()` helper on `MixChannel` so the test in `mixInto` and the render decisions use one definition. The memset also becomes a `fill_n`.

Other call sites of `Oscillator::render` probably need a look. The new parameter should default to heard, so they keep full rendering. The `NoiseSource::skip` implementation must consume the generator in the same way as rendering.

Tests should pin down bit-exactness rather than closeness. For every wave, one oscillator renders fully and another renders only every third block as heard. Frequency changes each block and often wraps, the pulse width drifts, and a master drives sync. Every heard block must match sample for sample, and the final phases must agree. For noise, skipping n samples and then rendering must equal rendering n and then rendering, for n around 0, 1, the block size and larger.